The same "value of one hex digit" helper is written out by hand in several places: URL parsing, form-value decoding, hex-text decoding and STEP string decoding. The copies have drifted. Most return -1 for a non-hex character, but the URL parser's copy returns a meaningless number instead. I want one shared definition in the framework's text utilities that all of these use, with the -1 convention for non-hex input. Decoding behaviour must stay exactly as it is today.

Right now the URL code has its own anonymous-namespace `hex_value`. It handles digits and lowercase letters explicitly, then falls through to `c - 'A' + 10` for anything else. So it never signals an invalid character. That is harmless here only because every caller checks `is_hex` first: `percent_decode` checks both digits after '%', `ipv4_number` checks when the radix is 16, and `parse_ipv6` checks in its piece loop. The other copies, including the form decoder's `hex_value` and the `hex_digit` used by `decode_hex_text`, return -1 for bad input, and their callers depend on that.

I'm adding a constexpr `hex_value` to the framework text header, next to `utf8_lossy` and `is_valid_utf8`, with the -1 convention. Then I delete each local copy and call `fw::hex_value` instead. For the URL file that means including "framework/text.hpp" and qualifying the four call sites. Those sites probably resolve `fw::` through the enclosing namespace; the compiler will confirm that.

I'll keep the `is_hex` guards in the URL code rather than rewriting the checks as `>= 0` tests. They already state the intent, `is_hex` is still needed elsewhere, and keeping them means the stricter -1 fallback can never reach the arithmetic.

Because every URL caller filters input first, the change of fallback makes no observable difference there. Tests should pin down that behaviour:
- percent-decoding mixed-case escapes like "%2f" and "%2F";
- a malformed escape such as "%G1" or a trailing "%4" left literal;
- hex IPv4 parts like "0xC0.0xa8.0.1";
- IPv6 pieces with uppercase digits.

For the other decoders, a bad digit should still be rejected. Form decoding keeps the '%' text, and STEP decoding marks the group as not ok.